The sources are wrapped by hand and inconsistently. Some statements break early while similar ones stay on one line, the include order varies, and constructor initialiser lists and switch cases differ in layout from file to file. I want the display, render device and their tests brought to one consistent, tool-enforced style with a wider line limit. Whitespace-only diffs should stop appearing, and the code should read uniformly. Behaviour must not change.

In the display code, the `k16BitFormats` table breaks after its third entry even though a fourth would fit on the first line at a wider limit. The retry in `CDisplay::CreateDevice` puts `return windowed ? 2 : 3;` on its own line under the `if`. `CDisplay::Usable()` spreads a one-expression body over three lines. The device header and implementation, and the display tests, have the same kind of drift. Constructor initialisers are bin-packed in some places and not in others. `VertexSize` has single-line `case` labels. The test includes its own header among the others instead of first. None of this is a bug; it comes from formatting by hand to a narrower limit.

I will apply one formatter configuration and reformat these files mechanically, with no hand tweaks. With the wider limit, short statements and one-line bodies join up, and long aggregate initialisers in the tests break one field per line. The main header goes first, and initialiser lists go one member per line. The order of the format candidates, the return codes 2 and 3 and every condition must stay exactly as they are, because this is whitespace only. No new test is needed. The existing display and device tests should pass unchanged, and running the formatter again should leave every file untouched.